When a parameterized case in the LateReplies or NeverRestarts test suites fails, gtest reports the parameter as an unreadable byte dump. Failure output should instead name the case that broke, so a failing one can be found without counting indices.

LateCase and NeverCase are plain structs passed to TestWithParam. gtest has no printer for them, so when an assertion fails or the parameter is logged, it falls back to a hex dump of the object's bytes. For structs holding const char* pointers and uint16_t fields, that output is useless. Each struct already carries a field meant to identify the case: name on LateCase, model on NeverCase. The simplest fix is to give each type a PrintTo overload in the same namespace as the struct, so gtest's argument-dependent lookup picks it up and prints that field.

I prefer PrintTo to operator<< because it only changes how gtest reports the parameter, not how the struct behaves anywhere else. It also needs <ostream>. This does not change test names, which still come from whatever name generator the instantiation uses. That is worth checking separately. If name or model could ever be null, streaming it would misbehave. The existing cases probably always set it, but I should check that.